The comment on the window_snapshot overload that takes a list of shown controls is hard to read. It sounds as if the cutting edges get "left out" of the picture. It should say plainly that listed controls are drawn whole even where their panel or window clips them on screen.

Today the comment puts two different things in one clause: other controls that lie in the area, and the panel or window edges that cut a listed control off. Both are "left out". It then adds the picture box example. A reader can take that to mean the edges are cropped away, not that the clipping is ignored. I'd rather state it in two sentences: unlisted controls are omitted, and a listed control is drawn whole even where its panel or the window cuts it off. The white background, the stacking order and both empty-result cases stay as documented.

In the implementation, the fits_a_picture check on the area size runs only after the layers are collected and sorted by stacking_place. I want to move it up to just after snapshot_area. Then an oversized request returns empty before any control lookup or sorting. The result should be unchanged, since that work probably has no side effects, but I should confirm it. I'm also adding the functional include for std::less. A test should pin down two things: an oversized area still returns empty, and a listed control clipped by its panel still comes out whole.